Today the script runner only works on a complete script. It reads the whole text, parses it and then runs it. A program driving it through a pipe cannot send one statement, wait for that statement's result or for its file changes, and then decide on the next one. Statements should run as each line arrives, with output and errors flushed after every line.

At present RunScript takes a Script that ParseScript has already built from the whole text. It runs each statement through a Runner, optionally calls Interact, then Finish, and flushes output only at the end of those phases. A pipe-driven client would block forever waiting for output that never comes until the input closes. So I want a stream-driven entry point that reads with getline and parses one line at a time, running each statement before the next read. It should flush both out and err after every line. It should still share RunScript's tail of Interact, Finish and the final flush, and its 0/1 exit code. To avoid a second parser I'll take the per-line body out of ParseScript into ParseLine, which reports kBlank, kStatement or kError. ParseScript then becomes a thin loop over it.

On edge cases, a UTF-8 BOM on the first line must be stripped, because there is no whole text to strip it from beforehand. A parse error is printed as "line N: message" and marks the run failed, but the run continues. The test should feed lines on demand and record what was flushed each time a line is requested. It should show that the BOM line still runs, that the error appears before the next read, that comment lines are skipped, and that the exit code is 1.